Compatibility behaviours for older projects, such as the no-gap lightning formation, are each read straight from their own SystemData field in every place that uses them. That scatters the old-project toggles across the code. Each of these checks should go through one shared way of asking whether a given compatibility behaviour is on. Behaviour must stay the same, and the toggles should be easier to find and audit.

In FormLightning the gap between the shooter and the first column is zero when SystemData.m_bCompatLightningNoGap is set. Otherwise it is m_sFormParam[0] * 16. The same pattern repeats elsewhere: StickToGround, StartJump, TouchPush corners, unlimited lives, summon position, CodeY, FlyJump, KeyEdgeKeep, LayerStop, SpeedReset, DistanceRect and PictureStart all test a SystemData m_bCompat… member directly. I want a single enum-keyed query, SwitchOn(Switch::…), declared in gamedata/project/compat_switches.h, and every caller routed through it. I'm not adding another field or a per-file helper. With one query, the full list of old-project quirks sits in one place, and it can later be read from somewhere other than SystemData without touching callers.

This file needs the new include. The system_data.h include stays, because the file still uses other SystemData values. The result must be exactly what the field gave before. A test should pin g to 0 when the switch is on. With it off, g should be param * 16. It should also check that columns is still clamped to at least 1.